The simulated unit's event log records who sent each datagram but not where it was addressed. Because of this, a test cannot tell a send to 255.255.255.255 from one to the segment's broadcast address or to the unit alone. The log should name the destination, in both the text and JSON forms, so tests can hold a sender to the limited broadcast.

Right now EventLog::Received takes the sender, the bytes, the kept and full lengths, and the kind. It writes a text line "recv <from> <kind> (<len> bytes)" and a JSON "recv" line with from, len, kind and hex. Nothing records the destination address. Once the datagram reaches the socket that information is gone, so the server has to ask the socket for each datagram's destination, which is probably done through an option like IP_PKTINFO. I'll pass the result in as a formatted endpoint string, the same form as "from", and pair it with the discovery port. That keeps the log free of any socket knowledge.

I'll add a "to" argument after "from" and write it as "from -> to" in the text line and as a "to" field in the JSON. The header comment, the server call, and the fuzzer call all need updating. The fuzzer has no real destination, so it can pass "255.255.255.255:3000". The existing test that matches the text prefix has to take the new form. A new test should send to 255.255.255.255, to the subnet broadcast, and to the unit's own address, then check that each JSON "to" is the address it was sent to followed by ":3000" and that "from" is unchanged.